Extracting every file from a disk image into a PC directory reports only success or failure overall. Nobody can tell which files failed or why. Two C64 names that map to the same PC name, such as "P?Q" and "P:Q", silently overwrite each other, and the PC side matches names without regard to case. Existing PC files are always replaced, and a failed write can leave a half-written file behind. I want a per-file result: where each file went, whether it was written, kept or failed, and the reason for any failure. I also want the choice to keep existing PC files, and no extracted file overwriting another.

Right now extractAll walks the image directory with a BlockCursor and skips entries whose type is zero or not closed. For each remaining entry it builds the host path from target.path, the name passed through toHostName, and fileTypeExtensions for the type. It reads the chain with a FileCursor and calls platform::writeFile. Both a FileError and a c1541_error only log "Probleme bei File" and clear a single complete flag. All detail is lost: the error text, which file it was, and whether anything was written.

There is also a real data loss. toHostName folds several C64 characters into the same host character, so "P?Q" and "P:Q" both become p~q.prg, and the second write replaces the first. The drives also look up PC files without regard to case, so names differing only in case collide in practice too. Beyond that, writeFile writing in place means an error part-way leaves a truncated file where a good one may have been.

My plan is to add extractFiles(target, existing), which returns one ExtractedFile per closed entry. Each record holds the C64 name, the host path, an ExtractOutcome, a reason string and nameTakenBy. extractAll becomes a thin wrapper that calls it with ExistingFiles::Replace and returns true only when every outcome is Written, so current callers keep their boolean. I could keep extractAll's loop and only add counters. That would still not let a caller report per-file reasons or choose to keep existing files, so the record list is the better shape.

To handle collisions I keep a parallel vector of the PC names already chosen in this run and compare with platform::compareNoCase. When a name is taken, I try name~2, name~3 and so on before the extension until one is free. The first colliding earlier file's C64 name goes into nameTakenBy so the UI can explain the rename. Collisions are checked only against this run, not against files already on disk; those fall under the existing-file policy. With Keep, an existing host file yields KeptExisting and is not read at all.

I split reading from writing into two try blocks. A c1541_error from a damaged chain marks the file Unreadable with e->text as the reason and moves on to the next file. A FileError from the write marks it Unwritable with the system text. FileError needs a reason() accessor that returns strerror of the cause, and message() can be built on it. The write goes through writeFileAtomically so a file is either whole or untouched. I rename the local FileCursor to chain so it does not clash with the record reference. If the drives are in the wrong modes, extractFiles returns an empty vector.

Tests should cover several cases. Two colliding C64 names should give p~q.prg and p~q~2.prg, with nameTakenBy set on the second. Names differing only in case should be renumbered too. Keep should leave an existing file byte-for-byte and report KeptExisting, while Replace should overwrite it. A damaged chain should give Unreadable with the drive status text while the other files are still written. An unwritable target should give Unwritable with the system reason. Finally, extractAll's boolean should match all outcomes being Written.